The page classes (interview, info, results, statistics and the statistics report) each depend directly on the main window. They reach into it for its sibling pages and call those pages' methods. This ties every page to the whole window and to each other. That makes the pages hard to build, reuse or test alone. Each page should depend only on a narrow host contract that offers the shared state, page switching and cross-page entry points.

Today InterviewPage takes a TMainForm& and keeps it as m_form, and it parents itself to the form. In its source it includes MainForm.h and ResultsPage.h so that BQues_stopClick can call m_form.results()->enterResults(). InfoPage and ResultsPage do the same kind of reaching through to their siblings, and StatisticsReport also takes the form directly. The result is an include web in which the pages know their siblings' concrete classes. The window already routes between pages, so I want it to own the cross-page calls. The pages should only ask the host for them.

I'll introduce a PageHost abstraction exposing state(), switchPage, enterResults/enterInterview/enterStatistics/returnToStatistics, setResultsFormLists, and hostWidget() for QObject parenting and dialog parents. I'm not using a signal-based decoupling, because the pages already call synchronously and depend on the order of those calls. In this header I only swap the forward declaration, constructor parameter and member type. Parenting moves from &form to form.hostWidget(), so object lifetime should stay the same as long as the widget returned is the window. TMainForm has to implement PageHost. A test could construct a page with a fake host and check that stopping the interview with a ToResults outcome calls enterResults.